Test programs that need a database left as after a crash, meaning the file half written with its hot journal beside it, each build that state with their own private helper. The interrupted-write test, for example, has its own copy. This copy-and-paste should end: the shared header for killed writers should offer one way to leave a database with a hot journal and get back its earlier contents, so every test checks the state the same way.

The header already has killWriterMidWrite, which runs the child, starts a large write and kills it with SIGKILL. It also has databaseContents and integrityCheck for comparing a database before and after. The step each test actually wants is larger. It reads the contents first, kills the writer, and confirms that a "-journal" file now sits beside the database. The interrupted-write test does this in a member function, interruptWrite. Its assertions carry no message, so a failure there does not say which path was involved. I will move that function into the header as an inline free function next to integrityCheck, named leaveHotJournal. It returns the contents from before the write, because rolling back the journal should restore them. I will also extend the header's top comment to mention it.

I use EXPECT_TRUE, not ASSERT, because ASSERT cannot return a QStringList. The test still fails and goes on, so the caller's own checks still run. Both expectations print the path, and the journal check says "no journal beside" it. The journal check is only meaningful in rollback mode. In WAL mode the unfinished transaction lives in the log, so this helper suits rollback-journal databases only. The interrupted-write test then calls leaveHotJournal in place of its member function. Other tests that keep similar copies probably need to be moved over as well.